The check that the selection frame is drawn around the right slab only looks at the cube from the front. A frame that is missing, misplaced or wrongly coloured on the back or on the side faces the slab crosses goes unnoticed. So do OpenGL errors raised while drawing: the tests would still pass. I want the frame test to look at every face the selected slab touches and confirm the yellow outline is there for the chosen layer. I also want any view the tests hold to fail when rendering has left a GL error behind.

Right now `expect_frame_on` builds one `held_view` with zero angles, so the cube is seen straight on. It samples points just off the outline at the middle of both short edges (the ends) of each layer's +Z band, scaled by (N + 0.1) / N. It expects yellow at exactly the selected layer. Nothing covers the other three faces of the slab. `held_view`'s constructor sets the angles, posts a redisplay and pumps, but never asks `glGetError`, so a broken draw call can pass silently. Adding an `EXPECT_EQ` on `glGetError()` there covers every test that holds a view, not just this one.

For the frame, I loop over the four faces the slab touches: 1 and 3, plus 4 and 2 for axis 0, or 5 and 6 otherwise. For each face I hold its view from `face_view` and build the sample point from `face_axis` and `face_sign`. The coordinate on the face's own axis sits at ±a, and `u` is the remaining axis. On the ±Z faces, the edges that stand off the cube are the band's ends, at ±a along `u`. On the other faces the ends lie under the ±Z bands and are lit edge-on, so nearly black. There I sample the band's sides instead: offset one unit along `axis` on either side, with `u` at zero.

The catch is that a side sample on a non-Z face is shared between neighbours. Layer l's +1 side is the same point as layer l+1's −1 side, so a neighbour of the selected layer legitimately shows yellow. I therefore keep the strict "yellow iff selected" rule only on face 1, where the end samples are distinct per layer. On the other faces I only demand yellow at the selected layer. The failure message should name the face and side so a miss is easy to locate.